When a connection to the server fails, the error text the client keeps is English or whatever the C library prints for the current locale: "no host or port", "read timed out", "connection closed by peer", raw strerror and gai_strerror strings. The shop's staff read Chinese and cannot act on these. The channel layer also decides whether the server "timed out" by searching that text for "timed out", which breaks once the wording changes. Every failure reason a user can see should be in plain Chinese. Callers should be told directly whether a failure was a time-out, without parsing the text.

Right now the TCP client stores its failure reason in lastError_ as free text. Socket errors go through errnoText, which returns strerror(err) converted from the local 8-bit encoding. Lookup failures use gai_strerror. The client's own failures are English literals: "no host or port", "not connected", "write timed out", "connection closed by peer", "read timed out". TcpChannel::exchange then checks lastError() for the substring "timed out" to choose between "服务器响应超时" and "与服务器的连接中断". So the text serves two jobs at once: it is shown to the user, and it is a signal read by code.

The fix is to separate those two jobs. I will rewrite errnoText as a switch over the errno values a socket can realistically return. Values that mean the same thing to a user share one message: EPIPE, ENOTCONN and ESHUTDOWN all become "连接已断开", the network-down group becomes "网络不通", and the resource exhaustion cases become "系统资源不足". Any other value falls back to a generic message with only the number in it. A new lookupText does the same for getaddrinfo codes. EAI_NODATA is not defined on every platform, so it goes under an #ifdef. The default branches must contain no Latin letters, and that is why they show the number and not the C library's text.

For the time-out signal I am adding a timedOut_ flag next to lastError_, readable through lastErrorTimedOut(). Both are set together in one private setError(text, timedOut = false), so no path can change one and leave the other stale. connectWithTimeout already clears the error at its start, and through setError({}) that clears the flag as well. I considered matching on the Chinese text in TcpChannel, but that would keep the same fragility in a different language. I also considered reusing ConnectFailure, but it only covers connect, while time-outs also happen on write and read.

There are some edge cases to get right. On write, EAGAIN or EWOULDBLOCK means the send timeout expired, so that sets "发送超时" with the flag on. An ETIMEDOUT from send, recv or connect also counts as a time-out. In receive and writeAll I will copy errno into a local before building any QString, because constructing the message could overwrite it. In receive, a zero-byte read means the peer closed the connection, so errno is not used there and the flag stays false. readExactly running past its deadline gives "接收超时" with the flag on. The connect path keeps its ConnectFailure classification as it is.

Outside this file, the header needs the new accessor, the flag and the private setError declaration. TcpChannel::exchange switches from the substring search to lastErrorTimedOut(). Any other place that inspects lastError() for English words probably needs a look too, since after this change those words never appear.

The test should go through each failure a user can actually reach: no host, writing while not connected, an unknown host, a read time-out, the peer closing, and a refused connection. For each it should check three things. The expected Chinese phrase is present. The message contains no A–Z letters at all. lastErrorTimedOut() matches the expected value. For the unknown host it should only require "主机名", because depending on the resolver the result can be EAI_NONAME or EAI_AGAIN. The refused case needs the local server to stop listening first.